The name table can show alerts, import progress and the modal lookup wait, but it cannot open the name dialogs. That means the entry editor reached when inserting a name, the address chooser and the resolve options. Users of the name windows need these dialogs, and the options they set should survive a restart. When no name windows are installed, the table should still run headless, and any edit or choice should count as cancelled.

Today the table reaches the UI only through INameTableUI. That interface covers alerts, import progress and WaitForLookup. With no implementation installed, Get() returns the headless one, which logs alerts and answers them. I want the dialogs to go through the same seam. That keeps the core table free of window code, and it lets tests script the dialogs the way they already script alerts. I am adding optional virtuals: HasDialogs, EditEntry (with a title index into string list 129, 0 for none), ChooseAddress and EditResolveOptions. I am not making them pure, because existing implementations and the headless path would then all have to change. Their default bodies return false or do nothing, so headless means cancelled. The header only needs forward declarations of CNameTable, CMediaSpec and SNameTableEntry.

On the CNameTable side there are thin wrappers: DoEditEntry, ChooseAddress and DoResolveOptions. Insert looks up the entry for the spec in its subtable. If there is none, it starts from a fresh user entry with an automatic colour. If the edit is confirmed, it stamps the dates and stores the entry, and an edit that changed the value replaces the original. A missing subtable has to signal and return. Tests should check three things. Resolve options chosen with OK persist to a new table through the prefs store. Cancel changes nothing. Headless Insert leaves the table untouched.